The editor now shows a line longer than its display limit cut short, with a mark after it. The filtering-and-marking test still expects stop-word marks across the whole line. It needs to expect only what is actually shown, so the comparison matches the real view and does not fail on long lines.

Today the test walks every block of the source document and compares shownMarks(block) with expectedMarks computed over the full list line. The editor now shows a line past StringListTextEdit::shownLineLimit cut at that limit and followed by shownLineMark. The document never holds the tail, so words there get no marks, and the expectation counts marks that cannot appear. I could read the editor's shownText, but that would check the editor against itself. Instead I build the expected shown text in the test from the list line, so it stays an independent plain reference.

The edge case is the cut. If the character at index limit − 1 is a high surrogate, the cut must drop it so no half pair shows. The mark is appended because a stop word might touch it and the expectation has to see the same text. Lines at or under the limit stay unchanged. Any random lines the generator makes that are longer than the limit now exercise the cut.